Some of the built-in option defaults in the client do not match what the settings loader produces when quorl.ini lacks a key. DCC chat and file offers default to "Prompt", and the menu mod defaults to Quorl.mnu. A settings file that is empty or missing those keys reads them differently. So a client that read no file and a client that read an empty file end up with different settings. These defaults should equal what a file without the key reads. The new program folder still gets "Prompt" and Quorl.mnu through its shipped quorl.ini.

Today DccOptions initialises chatInboundAction and fileInboundAction to Prompt, and MenuModOptions::modName to "Quorl.mnu". The comment says a stored choice is read over these. The trouble is the case where no choice is stored. The reader falls back to its own value for a missing key: Ignore for chat, Get for files, and the name "1" for the menu mod, which no mod file has. The struct's own starting values are different, so the result depends on whether a file was read at all. I want one source of truth. The struct fields should start at exactly the missing-key value, and the friendly new-folder behaviour should come from the shipped quorl.ini, not from C++ initialisers. That way an absent file and an empty file agree.

The other way would be to change the reader's fallbacks to Prompt and Quorl.mnu. I reject that because it would change how existing settings files without those keys load, which is a behavioural change for users.

One field stays an exception. DisplayOptions::themeUses starts with the shipped "quorl" theme entry rather than the empty list a keyless file gives (meaning the built-in theme). I am leaving it and documenting why it differs. I am also adding a note on the struct group stating the rule, so later fields follow it.

Tests that relied on the old Prompt default will change behaviour. An offer would now be ignored, or a file fetched without a prompt. So the DCC test fixture must set both actions to Prompt explicitly, matching a new program folder. Other tests that assumed Quorl.mnu as the default mod name probably need a look too. A test should pin that a default-constructed options object equals the result of loading an empty settings file for these keys. It should also check that the shipped quorl.ini still yields Prompt, Prompt and Quorl.mnu.